Start-up currently takes a lock on the program folder and ends with "Quorvex is already running." when another copy uses that folder. This check should go: start-up should always proceed (settings, stale reservations, greeting, main window) without refusing to start.

Today UiProgram owns a ProgramLock member. start() returns bool and returns false when another copy already holds the program folder. In that case it shows "Quorvex is already running.", reads and writes nothing, and the program ends. Driver::startUp reacts to that false by returning "the program did not start". I want start-up without that gate. Keeping the lock and only skipping the message would still leave a refusal path, so I am removing the member, the include and the bool result together. start() becomes void and only does the first-start settings, stale register reservation clean-up, the modal greeting while Op/Greet is 1, and the shown main window.

Driver::startUp then just calls m_program.start() and keeps its Failure handling. Other callers of start() or of ProgramLock probably exist and still need a look, including whether ProgramLock is used anywhere else or can be dropped. A test should pin down that start() shows the main window when another instance is already on the same folder, and that "Quorvex is already running." never appears.